The error dialog sources still use compact one-line accessor bodies, such as TFrm_Error's Lbl_ErrMsg, Cmd_OffLine and Cmd_Help. They should match the project's multi-line brace style so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

Right now TFrm_Error's three accessors, Lbl_ErrMsg, Cmd_OffLine and Cmd_Help, are each written on one line and simply return the matching widget from ui_. The sibling dialog TFrm_SimpleError has the same pattern in its Lbl_ErrMsg, and its constructor's initializer list also sits on one long line. That sets them apart from functions like showEvent, whose bodies already span several lines. Nothing here is a bug. It is only style drift, probably from a formatter setting that allowed short functions on a single line.

I'll expand each accessor so the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace follows. TFrm_SimpleError gets the same treatment, and its constructor's initializer list moves to a continuation line. The return expressions, const qualifiers and return types must stay exactly as they are. There is nothing to test beyond checking that it still builds.